A companion program drives the viewer's window through the exchange-file requests to set its size and position. Today those values go straight to the window system. A size like 65536 wide, or a position like 100000, -100000, ends the viewer with an X error, or makes it allocate a huge page texture that no one can see. Requested geometry should be limited to what the attached displays can show, and to what the renderer's textures allow. Any such limiting should be logged. A zero or negative size should be ignored. The viewer should keep answering and quit normally.

Right now MoveProgramWindow passes x and y straight to SDL_SetWindowPosition whenever a window exists. ResizeProgramWindow checks only that the window and renderer exist. It then calls SDL_SetWindowSize with whatever it was given, reads g_winW/g_winH back, and calls RecreatePageTexture, which builds g_texture at the window's pixel size. Nothing bounds these values. A companion asking for 65536 x 300 gets that request sent to X. X11 takes no coordinate past 16 bits, so it probably rejects the request and the viewer dies. Even if X accepts it, the page texture would be enormous.

I want two limits. The first is the displays. I'll take the union of SDL_GetDisplayUsableBounds over all displays, skipping any display that fails or reports an empty rect. If none is usable, the helper returns false and the display bound is not applied. The second is the renderer's max_texture_width/height from SDL_GetRendererInfo. The texture is made in pixels but the window size is in window units, so the texture limit has to be divided by the pixel scale. I work that out from SDL_GetWindowSizeInPixels against SDL_GetWindowSize, round it up so the result stays under the limit, and fall back to 1 when nothing is known. The requested size is clamped to between 1 and those maxima. I use max(1, …) so a strange zero bound can't produce an empty range for std::clamp.

I could clamp only in the request handler that parses companion commands. I'd rather do it inside ResizeProgramWindow and MoveProgramWindow, because every caller goes through them and the header can promise the limit. A size of zero or less now returns early rather than being clamped up to 1. A zero usually means a value that could not be read, and treating it as "resize to 1x1" would be worse than doing nothing. The header comment has to say this.

For position, I keep the whole window inside the union area, using its current size. The upper bound is area.x + max(0, area.w - w), so a window wider than the area is pinned to the left edge rather than given an inverted range. The union of usable bounds can include regions between displays that no screen covers. That is acceptable, because the aim is to stay inside representable, roughly visible coordinates, not to pick an exact monitor. Both clamps log through flog with FLOG_HERE, and only when a value actually changes, so a companion author can see why the geometry differs from what was asked.

Edge cases: a plain resize followed by a move in one setwindowsizepos request should work. The size is clamped first, so the later position clamp uses the clamped width. When SDL can't report displays, the position is passed through unchanged, as before. Including climits for INT_MAX is the only other local change. The declarations' comments in the header need updating to describe the clamping and the ignored non-positive sizes.

The test should run the real binary under a known screen of 1280x1024 via xvfb-run when there is no DISPLAY. It should send setwindowsize 65536 300 and check that the reported width is at most 1280 while the height stays 300. It should then send an oversized size with position, and check that both dimensions are bounded. Finally it should send a valid 800x600 at 100000, -100000 and check that the size is untouched, x + 800 ≤ 1280 and y ≥ 0. It should also confirm a normal exit and the two log messages.